The pasteboard manager source, like the history clearing and copy-out files beside it, is formatted inconsistently. Some definitions run past the width the rest of the code keeps to. Some trivial forwarding functions are written on one line while others just like them take four. Constructor initializer lists are packed onto one line in some places and not others. This makes the files harder to read and review, and every later edit picks up unrelated whitespace noise. I want these files brought to one consistent formatting style, with no change in behaviour.

Most of this file is a thin facade. Most public methods of TaviPBManager forward to one collaborator: m_queries, m_records, m_copyOut, m_edits, m_clearing, m_capture or m_saveScheduler. Because the bodies are so short, some were written on a single line and some in the expanded brace form. The destructor, which only calls shutDown(), uses four lines. Methods such as getItemsPage, loadFullItem, removeCategoryFromAllItems, clearItems and getAutoCleanCandidates put the whole definition on one line, and that line runs past the width the rest of the file respects. Several long signatures also overflow, among them setFolderAuthorizationCheck, mimeDataForDrag, updateComment and clearItemsInBackground. getPasteboardItem wraps its parameter list under a return type it then aligns against.

The cause is that nothing enforces one style, so each hand edit drifts a little. I want a single mechanical rule applied the same way across this file and the related ones: HistoryCopyOut, HistoryClearing, the copy-out header, PasteRoutine and AppDelegate. Reformatting only the lines I happen to touch would leave the inconsistency in place and keep producing noisy diffs later.

The rule I am applying has four parts. A function whose whole definition fits within the width stays on, or collapses to, one line. That covers the destructor, shutDown-style forwarders, AppDelegate::shared and similar methods. When a one-liner does not fit, it expands to the braced form rather than being broken mid-expression. Long parameter lists wrap with continuation parameters aligned under the first. When even the aligned form does not fit, the return type goes on its own line, which is what happens for getPasteboardItem in both TaviPBManager and HistoryCopyOut. In the other files, constructor initializer lists break one member per line, and long boolean conditions and chained calls break before the operator or the dot.

There are a few edge cases to watch. Declarations that already fit, such as the mimeDataForDrag declaration in the copy-out header, must stay exactly as they are. Lambdas passed as the sole argument, like the folder-authorization check in AppDelegate, should keep their body inside the call's parentheses, with the closing brace and parenthesis together. I must not reorder anything, touch comments beyond reflowing them, or change default arguments such as readFailed = nullptr. A stray edit could silently alter semantics in a file that is otherwise pure forwarding.

Since every other file in the project probably has the same drift, I still need to check whether the remaining sources should be brought to the same style in the same pass. Mixing styles between neighbouring files would undercut the point of the work. Applying this by tool rather than by hand is probably the way to keep it repeatable, so that future edits keep to the same shape.

As for verification, nothing observable should change. The build should compile cleanly and the existing tests should pass unchanged. The useful thing to pin down is idempotence: running the formatter again over these files should produce no further changes. A check of that kind in the build or review flow would stop the drift from coming back.